The save/restore tests, and several sibling suites, repeat the same boilerplate. Each one saves a net to a scratch file and reads it back. Each one makes a buffer and calls the link-changes, counts or store readers by hand. Each one copies bits into floats through raw memory. This makes the tests long and easy to get subtly wrong, and each suite does it a little differently. The suites should share one way to capture a net's saved file and its changes, counts and records, so that each test reads as the behaviour it checks. The tests must still assert exactly what they assert today.

Today the round-trip test keeps its snapshot as a vector of 32-bit words. To check the link changes of the restored net, it declares local `net` and `link` shorts, fills a 16-float buffer with -1.0f, and calls `GetLinkChanges` inline. It compares the return with 0 or `KORU32_ERR_WRONG_PARADIGM` depending on `KeepsChanges(type)`. The 8.24 pattern-net test does two things by hand. It saves to `f.bin` and reads the file back. In its loop it copies a `U32` of the file into a float with `std::memcpy` before passing it to `FixedBits`. After the restore it saves again to `h.bin` and reads that file too. The shell-import and state tests in other suites use the same save, read and call-the-export pattern.

I am moving these readers into the shared fixture. One helper returns a link's changes and checks the export's code, with the expected code as a parameter so this test can still demand the wrong-paradigm refusal for types that keep no changes. A second returns the file a net saves. `Snapshot` now builds `Bytes` by appending bits, so `before` in the round-trip test has to become `Bytes`. The comparison with the restored net's snapshot still works because both sides have the same type.

The fixture also drops `<cstring>`, `<cmath>`, `<initializer_list>` and `<vector>` from its includes. That leaves the `memcpy` here resting on an include it no longer reliably gets. I could add `<cstring>` to this file, but `std::bit_cast<float>` from `<bit>` is one expression instead of three lines. It also checks the sizes at compile time, so I include `<bit>` and inline the conversion into the `element` expression. The special case at offset 530, 0x01000001u, stays as it is.

There are a few edge cases. The changes helper pre-fills its buffer with -999.0f rather than -1.0f. For the adaptive net the test still expects sixteen zeros, so a buffer the export left untouched would still fail. For types that refuse, only the return code is checked, as before. The saved-file helper always writes the same scratch name. In the pattern test, `expected` is captured before `g.bin` is written, and the restored net's file is read after the restore, so reusing one scratch file does not mix the two. `Saved` asserts with `EXPECT_EQ` rather than `ASSERT_EQ`. A failed save would therefore show up as a mismatch in the comparison rather than stopping the test, which is acceptable here. The `Save` calls that write `a.bin` and `b.bin` stay with `ASSERT_EQ`, since those calls pass the caller bytes.

No behaviour under test changes. The tests should still pin down several things. Restoring brings back every weight, change and count bit for bit. The math mode after a restore matches the file. Adaptive step sizes come back as zero. A restored net saves the same file. An 8.24 pattern file converts to float32, with 1 + 2^-24 rounding to exactly 1.0f. If every suite still passes unchanged after the refactor, the shared helpers read the same data the hand-written calls did.